The personnel card's Etat field has no way to pick a value from the table of job fractions (TabEtat), and the auxiliary-tables dialog has no page for that table. Users should be able to browse that table there, and pick an Etat value from it with a "..." button. This should work the way picking a tax office or a bank already works.

In TfmTabPom's constructor, a static array of title and table pairs builds one page per dictionary. The pairs run from "Grupy zawodowe" to "Banki". TabEtat is missing, so the card has no dictionary page to open for the Etat field. The card's own choice list already reads TabEtat through its local dictionaryChoices. I add {"Etaty", "TabEtat"} at the end of the array. Its position has to match the new TfmTabPom::Etaty value in the Page enum, which probably sits after Banki in the header. That header needs a look so the order and the index mapping stay in step.

Elsewhere, TfmKart::pickFromDictionary turns a field name into a page, a table and a key column. The Etat key is KodEtatu. The button goes through attachButton. dictionaryChoices moves into the personnel namespace and now refuses unknown tables. A test should open the Etaty page, pick a row, and check that the Etat field gets its KodEtatu.